The tablebase test that compares the engine's root verdict with Fathom builds its random three- and four-piece endings with its own FEN writer. That writer fills a board by overwriting random squares and retries whenever pieces collide, and other tests carry near-copies of the same logic. The test also keeps agreement counters only to print a summary line on every run. I want this test to build its endings the same way the rest of the suite does, with less code to maintain, while checking exactly the same properties and printing nothing extra.

Right now `random_ending` picks one or two extra pieces from `extras`, writes "Kk" plus those onto a 64-character board by assigning to random squares, and run-length encodes the board into a FEN by hand. It then parses with `position_from_fen` and rejects the result if parsing fails, if `position_problem` objects, or if the piece count is short because a later piece overwrote an earlier one. It also rejects positions where the side not to move is in check, or where the side to move has no legal moves. The overwrite-and-reject approach throws away samples for no good reason, and the hand-written encoder is the part most likely to hide a bug.

The shared test support now has a helper that takes a piece string, a generator and the side to move. It picks only empty squares, keeps pawns off the first and last ranks, writes each rank as eight characters with '1' for empty squares, and rejects positions that fail `position_problem` or leave the side not to move in check. It returns the engine's own `fen_of` text plus " 0 1". So `random_ending` reduces to choosing the extra pieces, calling that helper, and keeping the one check the helper does not make: that the side to move has legal moves. I still set `in_check` before `generate_legal_moves`, as today. I use the shared helper instead of fixing the local encoder because the symmetry test's `place_signature` is being folded into the same helper, and one generator is easier to trust than three.

There is an edge case. The returned FEN is now the engine's normalised output, not the raw " w - - 0 1" string, so Fathom and the engine get text that `fen_of` has rewritten. That should be equivalent, but it is worth a glance at one failing message if any appear. The random stream also changes, so the 240 positions change too. The `wins > COUNT / 10` and `losses > COUNT / 20` floors must still hold on the new sample. I have to run the test to confirm that, not assume it.

For `engine_outcome` I would rather use the suite's `found_line` than three `rfind` prefix checks. The old loop returned on the first line that matched any verdict. The new form checks for a win line anywhere first, then draw, then loss. The engine should emit only one tablebase verdict before `bestmove`, so this should not matter. I need to check whether `found_line` matches a prefix or a substring. Either works for these strings, but I want to know which.

The `agreed` and `kept` counters exist only for the `printf` summary. Each comparison already has an `EXPECT_EQ` that reports the FEN, and for the played move the bestmove too, so the counters and the print line can go. The checks collapse into direct expectations on `engine_outcome(lines)` and `outcome_after(child)`. The `wins` and `losses` tallies stay because the floor assertions use them. I am also dropping `<sys/stat.h>`. Before that I must confirm nothing else in the file, such as the broken-directory tests, still calls `stat` or `mkdir` from it rather than using `std::filesystem`.

What the test should pin down is unchanged. On every sampled ending the engine's root verdict equals Fathom's. The move the engine plays keeps the negated outcome for the opponent. The sample contains enough wins and losses that the comparison means something.